Log lines that a batch holds are lost when the process dies. A fatal signal, std::terminate or exit drops whatever the current thread had not yet written. An error line can sit in the batch behind up to 64 KB of other lines, so the one line that explains a crash is the one most likely to vanish. A quiet batch can also hold lines for any length of time.

What I want:
- Error lines go out at once.
- Held lines never wait much more than a second.
- Whatever is held when the process ends still reaches the file.

The two ways of keeping lines for later should become one. Kept lines should be written with the time they are written at.

Today a `LogBatch` owns a `LogLines` member and writes it in three cases: when the batch ends, when its text reaches `kHoldAtMost` (checked after each line in `WriteWhenFull`), and before a box through `WriteHeldLines`. Only a change of log folder in `LinesFor` also flushes it. An "E" line waits behind everything else, and any death of the process loses the lot. There are also two separate mechanisms for lines that must not be written yet. `CLogCapture` redirects `WriteLog` into a vector of `QString` pairs. `TraceRecorder` copies the tails of trace lines while they are still written, for `Reload` to replay. Each has its own thread_local hook and its own special cases in `writeTraceLines`.

To let the end of the process write held lines, their bytes must stay at a fixed address that a signal or exit handler can read. So I am moving the held lines into a thread_local holder whose text is reserved once at 64 KB. The holder sits next to a `win::HeldLines` record that carries the text pointer, the size and the log path. `LinesFor` now receives the byte and line counts of what is about to be added. It writes first if those bytes would take the held text past 64 KB, so the text never reallocates while lines are held. A single oversized line may grow the room only while nothing is held. The `ends` vector is reserved here too, before the line is put.

After each addition, `Added` publishes the pointer and size and shows the record once per batch. It then writes when:
- the line is an error,
- the text is full, or
- the first held line is at least 1000 ms old.

There is no timer, so the age is checked only when the next line arrives. I accept that instead of adding a thread. At batch end, if taking the record back fails, the process end has already written the lines, so I only clear them. The holder's destructor writes whatever a thread still has when it ends. The path is copied into the record's fixed buffer only if it fits; otherwise the buffer is left empty. That side lives in the thread code and still needs checking against these calls.

For keeping lines, a batch built over a caller's `LogLines` becomes the one mechanism. While it lives, every line on the thread, including those from a nested batch, lands in the kept lines. Lines are stored as the file would get them, so `OnlyTraceLines` can scan for a level other than "F". A keeping batch never writes and restores the outer batch when it ends. `WriteHeldLines` must skip past keeping batches to find the outer one that really writes.

`WriteLogLines` replaces both the old `WriteLogLines` and `WriteTraceLines`. It splits each kept line into level and tail, gives all of them one fresh time, and drops "F" lines at level ERROR. `writeLinesAt` serves both it and `WriteTraceLine`. It cuts long runs into pieces of at most 64 KB and marks a piece as an error if any line in it is "E". `Reload` must change to read inside a keeping batch, write the kept lines, and then store them for replay. Every former user of `CLogCapture` also needs a look.

Tests should check several things. Kept lines come out after the surrounding batch's lines, alike and repeatable, with nested batches included. An "E" line clears `OnlyTraceLines`, and level ERROR omits "F" lines on replay. A batch writes when it meets an error line and again after a second. A child process that dies by a signal, by terminate or by exit while holding lines still leaves those lines in the file, probably checked by forking and reading the file afterwards.